When saving a budget fails, the user only sees a generic "Unable to save record" warning. The real cause is lost, and nothing records which operation failed. Failures that are not std::exception are not caught at all. The budget save should report its failure the same way the other save paths now do, with the cause and the operation named.

Right now TfrmBudget::save calls SaveBudget inside a try block. It catches only std::exception and shows a fixed "Unable to save record" warning. Then it falls through to unload(), so the working window empties in both cases. Other save and delete paths are moving to the shared helper in services/saveoutcome.h, which takes the current exception and an operation name. The budget form should do the same so its failures read consistently. That also lets a concurrent change be told apart from other errors.

I'll include the header, catch with catch (...), and pass std::current_exception() together with "SaveBudget" and the existing message. I keep that message as the fallback wording. The catch-all matters because exception types that do not derive from std::exception would otherwise escape save(). unload() still runs after the try either way. A test should probably make SaveBudget throw and check two things: the failure report names SaveBudget and still uses the original message, and the window is unloaded afterwards.